The VDC LAN tests run korvenctl and the simulators in one network namespace, where every device looks reachable and every datagram goes to 255.255.255.255. They never check how korvenctl picks a transport for a device found by search: a direct TCP dial when the device is on the client's own subnet, and a VDC bridge connect when the client has no route to it. I want end-to-end coverage of both cases on a realistic layout, so that a regression in that choice shows up as a failing test.

Right now the VdcLan fixture runs korvenctl and the simulators in the test's own namespace. Its last test, KorvenctlLiveReachesADeviceByIdThroughVdc, proves that a device id resolves through the VDC bridge and that the recorded stream matches the vector byte for byte. But in that setting every device is reachable, so no test can tell whether korvenctl dials a device directly or goes through VDC. The rule I need to pin down is the subnet check. A device the search table places on the client's subnet should get a TCP dial. A device off the subnet, with no route to it, should fall back to a VDC connect. A single namespace cannot show that difference.

The bed I want is two namespaces. A helper script, tests/support/lan_client_ns, builds a client namespace holding 10.88.0.1/16 and no default route. In the LAN side, which is the test's namespace, it puts 10.88.1.1/16 on the client's subnet and 10.89.0.5/24 off it. The script still needs a look to confirm it prints the pid of a process that holds the client namespace open. The fixture parses that pid with atoi and asserts it is positive, then runs korvenctl through nsenter -t pid -n. I'm putting this in a VdcBed subclass of VdcLan so it reuses the existing skip and fatal checks; SetUp returns early if the base skipped or failed. TearDown SIGKILLs the holder and calls waitpid. If the holder wasn't our child, waitpid just fails and nothing breaks.

I could have added a topology option to the simulator and kept a single namespace. I rejected that because the point is real routing. korvenctl has to find the off-subnet device unreachable because the kernel has no route, not because a simulator pretends so. The simulators stay as they are, given the right flags. sim.lan_devices gets two devices: a pool of one starting at 10.88.1.1, with --off-subnet 10.89.0.5. I expect that to give LAN00002 the on-subnet address and LAN00001 the off-subnet one; that mapping needs checking against the simulator. --dev-tcp with --dev-port 5800 makes the on-subnet device accept TCP, and --vdc-target points the bridge at a qxsp_device started with --port 0. I assume --dev-tcp forwards the TCP session to the same qxsp target, since both tests expect the same QXSP login and live view over either transport.

The helper liveById passes --lan-search-addr 255.255.255.255 and DevIp=255.255.255.255, so korvenctl has to learn the real address from the search reply and can't be handed it. It asserts a zero exit status, the "100 video frames (4 key)" summary over four seconds, and a recording equal to kLiveVideo. The output file name includes the pid so parallel runs don't collide.

Each test also checks the transport the simulator logged. For LAN00002 I wait for "DEV_TCP 10.88.1.1" and require zero VDC_CONNECT lines. For LAN00001 I wait for "VDC_CONNECT LAN00001" and require zero DEV_TCP lines. Checking both sides catches a client that opens both paths and only happens to use the right one.

Edge cases. Without namespace privileges the script exits non-zero, and its stderr shows up in the assertion message. If the simulator's log lines or its pool-to-id mapping differ from my assumptions, the waitFor calls will fail, so I need to check both in the simulator's code. I also need the signal.h and sys/wait.h includes for kill and waitpid, and a note in the file header describing the bed.